When a class list is typed in UTF-8 and a name has a character Windows-1252 cannot hold, encrypting it silently turns that character into "?" in the stored record. The encrypt step should instead refuse and say which line and name hold the character. Nothing should be written.

The header offers Utf8ToCp1252, which replaces anything the code page lacks, and malformed UTF-8, with "?". That lossy behaviour suits display, but a caller that stores data must be able to tell that conversion failed. Reusing Utf8ToCp1252 and then searching the output for "?" would not work, because a real question mark in the text looks the same. So I am declaring a sibling that returns an optional string: the converted bytes when every character maps, nothing otherwise. The existing function stays as it is for callers that want the lossy form. The header needs <optional> included.

The students-file reader then converts line by line, so the error can give a line number. It quotes only the names, leaving out the password before them. Tests should show that accented names come out as the right Windows-1252 bytes, that a CJK name is refused with its line, and that no output file is written.